The command-line tool looks for Database2.bin and the .fd data files only beside its executable. When it is installed, those files are not there, so it cannot find its data. It should locate the data folder the same way the GUI does. In the build tree that is the program folder. When installed, it is the user's own writable folder, seeded with the defaults.

Today RunMeasure and the LoadedMeasurement constructor both set context.dataFolder to ProgramFolder(), assuming Database2.bin and the .fd files sit beside the executable. The GUI has its own ProgramDataFolder with fuller logic. It uses the program folder if mlist.fd is there. Otherwise it copies the defaults from ../share/korvanta into the AppDataLocation folder, which the user can write, and uses that folder. Only the GUI handles the installed layout, so the CLI breaks when installed.

Rather than copy that Qt-based logic into the CLI, I move it into a shared core piece, DataFolder::Resolve, which takes the program folder and a user folder. The GUI keeps supplying Qt's paths. The CLI supplies DataFolder::ProgramFolder() and DataFolder::UserFolder(), which probably replace the old ProgramFolder header, so its includes go. Resolve must keep the edge cases. It falls back to the program folder when the shared defaults are missing, the user folder is empty, or it cannot be created, and it never overwrites a user's existing file. Tests should pin down each of these branches.